Right-clicking the slide rule currently does nothing, and Help and About are dead menu entries. The main window needs working context menus: one over the readout cells and another over the rest of the face, each in the user's chosen language. The keyboard (Shift+F10 or the menu key) should open the focused item's menu too. Menu prompts should appear in the status line while a menu is open and clear when it closes. Help should open the help contents, or warn if they are missing. About should show a version dialog with a link to help. Today none of this works, which leaves the Windows-era menus unusable on Linux.

Right now OnHelp, OnAbout and openContextMenu in the main window are all empty bodies. Whatever code already sends a right-click or a menu command to them does nothing. The menu resources, the help window and the layout constants exist elsewhere in the project. What is missing is the glue in this file that uses them.

For the context menu I choose the menu resource from the client-area point. Outside the face band (y at or above kFaceTopY, or beyond kFaceBottomY) there is no menu. Inside the band, the three readout columns give the readout menu, and the gaps between them and left of the left column give the face menu. The extra width g_settings.CxSize stretches the scale, so the hairline column moves by half of it and the right column by all of it. I make this a free function, contextMenuAt, that takes a point, the extra width and the language and returns a resource name. That gives a test something pure to pin down: points just inside and just outside each column edge (the comparisons are strict), both languages ("POPEMENU"/"POPMENU", "SLIDEEMENU"/"SLIDEMENU"), and the empty result above and below the face. I could hit-test on widgets instead, but the client area is painted, not made of child widgets, so geometry is the only source of truth.

The face menu has a numbering entry at index 2 that only makes sense when SlideRev is nonzero. I remove it from the item list before building the popup, and I check the size so a short resource cannot index past the end. I take the children of the first top-level item, because these resources are popup menus wrapped in one parent. After building, I run updateCommandStates so checkmarks and disabled states match the main menu. The chosen action goes through commandOf and onCommand, so a context command behaves exactly like a menu-bar command.

For the keyboard, Shift+F10 or Key_Menu maps the focused item (g_settings.NumFoucs) to its cell. A small table gives the row of each item from 1 to 16. Items 1–4 go to the left column, 13–16 to the right, and the rest to the hairline column. Anything out of range falls back to the hairline column at kFaceTopY, which still lands inside the hit regions once I add the fixed (8, 13) offset. Even if it missed, openContextMenu returns early on an empty name. I should check that the offset keeps every item strictly inside its column for the test.

Status prompts need care. Toolbar buttons also send QStatusTipEvent when hovered, and handling those would wipe an unrelated message when the pointer leaves a button. So menuPrompt only acts while a QMenu is the active popup. When the menu closes I clear part 0 and reset m_faceIntact, because the popup may have covered the painted face and the next paint has to redraw it. The key handler, the status-tip dispatch and the new members (m_helpWindow, m_statusPart0 usage, the declarations) still need wiring in the header and the event code. I also need to look at where menuClosed is called for the menu bar.

OnHelp checks that the contents page exists before creating a help window, warns if it is missing, and reuses one HelpWindow. OnAbout builds a modal dialog in the current language, with the object name set for styling, and a link that calls OnHelp. Afterwards it calls captionTools(false), probably to restore the caption state that a modal dialog disturbs.